The library generator's scratch folder, a private temporary folder that is removed afterwards, is usable only inside the movie-page generator. Other generators now need one too, for example to compose a page and measure where its layers land. It should be usable across generators.

Right now the movie generator file defines its own small RAII class. It picks a random-suffixed folder under the temp directory, creates it, and removes it on destruction while ignoring any error. The class lives only in that file, so the text-measuring helper I am writing can't reach it. That helper runs a rebuild pipeline against a workspace and needs a working folder for it. Copying the class into a second file would give two definitions of the same thing, so I am moving it into the shared library-content header and its source. The constructor and destructor go out of line, and the random include goes with them.

Once the class is shared, a copy would remove the same folder twice, so I am deleting copy construction and copy assignment. The measuring code probably keeps one static instance, which means the folder lasts until the process exits. The movie generator's uses should still compile against the header version, but that needs a check. A test should pin down that the folder exists while the object lives and is gone after it is destroyed.